Several statements in the mix-study code run past the project's line-length limit: the `TermSearch` constructions in `strongest` and `listMixes`, the `gathered` flag, the per-part loop inside `pool.run`, the `StudyResult::mixLines` signature, and the letter assignment and digit-advance loop inside it. They read badly in a normal-width editor or review, and they don't match what the project's formatter produces. The formatting checks need to come out clean, and this file should read like the rest of the code, with no change to what the code does.

In this file some statements sit on one long line. `TermSearch search(...)` is built in `strongest` and again in `listMixes`. Both times the `int8_t` coefficient vector is crammed onto the first line and the `{}, true` arguments are left dangling on the next. The `gathered` boolean is broken after `&&`, and its continuation is aligned under the initialiser. The loop that splits `all` across workers has its whole header on one line. In `StudyResult::mixLines` the signature, the `m.letter[...]` assignment with its nested `static_cast<size_t>` indexing, and the `while` that advances `digit` all run long. None of this is wrong in behaviour. These lines just don't fit the width the project formats to, probably because they were edited by hand and never run back through the formatter.

I'd rather rerun the project's formatter over the file than wrap each line by hand or raise the width limit. Hand-wrapping drifts from what the tool produces, so the next automatic pass would churn the same lines again. Raising the limit would hide the problem and leave this file out of step with the rest. Letting the tool decide the breaks gives one canonical layout. The constructor ends up with its first argument alone and the rest together on the following line. `gathered` breaks after the `=`. The loop condition moves to its own line under the `for`. The `mixLines` parameters wrap with `limit` aligned under `mix`.

The one place to check carefully is the `digit` advance in `mixLines`. Its `while` condition mixes `&&`, a pre-increment and `==`. Once it's wrapped, I want to confirm by eye that the break falls after `==` and the continuation is indented deeper than the operand. It must stay clear that the comparison is against `members[...].size()` and that the increment still happens only when `i > 0`. A wrap doesn't change how the expression parses, but a misleading indent there would be worse than the long line. The same care goes for the `letter` assignment: breaking after `=` must leave the index expressions whole.

The other files touched by the same formatting pass get the same treatment. In the ones I can see, that covers the `MixStudy` constructor's initialiser list, `sumsMade`, `gather`, `TermSearch::value`, `sortSums` and `blocksOf`. Those files also carry real changes: a smaller gather budget and a new order-moves helper. So I should keep this file's edit purely cosmetic and resist slipping any logic in under cover of the reformat. That keeps the substantive work easy to review on its own.

There is no new behaviour to pin down here. The existing study tests, including `studyData` and the new legend test checking that "1st to 5th" with two transmitters shows only the 1st and 3rd orders, should pass unchanged. The formatter in check mode should report nothing for this file. If any result differed, a wrap would have altered meaning, and I'd look first at the `while` in `mixLines`.